The tooltip tests use a fixture and two separate tests for one small object. Each test builds and shows its own form, and the two tests overlap. One of them also checks what the object does before Create is called, which the application never relies on. I want the tooltip covered by a single test on a single form. It should check, in order, that the tip shows where the mouse rests, wraps at the maximum width, hides after the autopop delay and on leave, and does nothing once its form is gone. The suite should be leaner without losing the behaviour that matters.

Right now TooltipTest is a fixture. Its SetUp builds a 300 by 200 form with a QPlainTextEdit and a QPushButton placed away from the corner where the offscreen platform's mouse sits, then shows the form. A static helper, EnterShows, sends a QEnterEvent to a widget and waits up to 2000 ms for the tip's QLabel to become visible. The first test checks the object before Create: AddTool returns false, MaxTipWidth has no effect, hWnd is null, and the tool count, width and autopop delay sum to zero. It then creates the tip on the form, drops the form, and checks that hWnd is null and the tool count is zero. The second test covers showing, the CR/LF-to-LF text, the autopop hide, the 120-pixel wrap and hiding on Leave.

The pre-Create checks guard a state the application probably never enters, because the tip is always created on its form before tools are added. The form-teardown check is the one that matters. It can simply end the behavioural test, since that test already has a created tip with two real tools on a live form. Dropping the form after the Leave check exercises the same path as before, and it does so with tools that carry text instead of a bare AddTool(box_).

I'll turn the fixture into a plain TEST that builds the form locally with std::make_unique and keeps the same geometry. The helper becomes a lambda, rest_over, that captures the QLabel pointer and takes the widget. A fixture with one user isn't worth a class. The lambda keeps the enter-and-wait step readable at both call sites. The comment about the offscreen mouse corner and the note that the character tip test checks the tip window going with the object move into the comment above the test. The test name grows to say it also goes with its form.

Order matters. form.reset() has to come last, because the QLabel is parented to the form and is destroyed with it. After that, the local `window` pointer dangles and must not be touched. Only tip.hWnd() and tip.ToolCount() are queried, and they should report null and zero because the object noticed its window going. The autopop wait, up to 3000 ms, still has to finish before MaxTipWidth(120) and the second enter, so the button's tip shows fresh with the new width. The Leave event goes to `button` directly, as before.

The other test files are being trimmed and merged in the same spirit, so nothing outside this file needs to change for the tooltip. I should still check that no other test reached into TooltipTest's members or EnterShows, though as a fixture-local helper that seems unlikely.

The merged test should pin down several things. The first tip's text has its CR/LF turned into LF. The window hides again after the autopop delay. With the width capped at 120, the contents rect is at most 120 wide and at least three font lines tall. A Leave hides the tip at once. Once the form is destroyed, hWnd is null and the tool count is zero. I accept losing coverage of the before-Create behaviour.